The set picker on the test pages has two problems. It is too easy to switch sets by accident during a round. Scrolling the mouse wheel over the closed picker, pressing an arrow, Page Up/Down, Home or End, or typing a letter while it has focus changes the set right away. That loads new words and throws away the current question. The open list also has a second problem: it never shows which item the pointer or keyboard is on, because every row looks the same. The wanted behaviour is that a closed picker ignores these stray inputs, an arrow only opens the list, and the list highlights its current item.

Right now the combo box runs on QComboBox's default input handling. A wheel notch over the closed widget steps to the next set. Up and Down do the same, and so do PageUp, PageDown, Home and End. A printable key performs QComboBox's keyboard search and picks the first item whose text starts with that letter. Every one of these changes the current index, and that loads the chosen set at once. Someone who just scrolls the window or presses a key while the picker happens to have focus loses the question in front of them. On top of that, the delegate's paint ignores the option state. RysujPozycje always fills the row white and writes in the same dark pen. Keyboard navigation inside the open list therefore leaves no visible trace.

For the wheel, I'll override wheelEvent and ignore the event. Ignoring rather than accepting matters: the event then travels to the parent, so scrolling over the picker still reaches whatever sits behind it, and nothing is swallowed.

For keys, I'll override keyPressEvent. I could ignore the arrows too, but that would leave keyboard users no way into the list apart from Space and F4. So Up and Down will call showPopup and accept the event. The list opens and nothing is picked until the user confirms there. PageUp, PageDown, Home and End are simply accepted and do nothing. Space is passed on to QComboBox, because it already opens the list. For any other key, a non-empty text whose first character is printable gets ignored, which stops the first-letter search. Keys with no printable text, such as Tab, Escape, F-keys and Enter, still go to the base class, so focus movement and the like keep working. Two cases need a later look. Alt-combinations may carry no text and fall through to the base class, which seems fine. A control character such as Return carries text that is not printable, so it is also passed on.

For the highlight, RysujPozycje takes a flag saying whether the row is highlighted. The delegate passes opcja.state & QStyle::State_Selected, since in the popup's view that state follows both the pointer and the keyboard. When the row is highlighted, the background comes from the palette's Highlight colour and the text from HighlightedText. Otherwise the row keeps its white ground and dark pen. RysujZnajomosc paints a backing rectangle behind the percentage bar so long names stay readable, and that rectangle is hard-coded white. On a highlighted row it would leave a white patch. It therefore needs the same background and pen passed in, so the patch blends with the row and the "NN%" text uses the highlighted pen. The bar's own border, fill and progress colours stay fixed. Other callers of RysujPozycje, probably the closed combo's own paintEvent, need a look so they pass false and keep the plain look.

Tests should pin down the following. A wheel event sent to the closed picker leaves the index unchanged. End, PageDown and a letter key leave it unchanged too. Down opens the view without changing currentIndex, and Escape closes it again. The round's question and word count survive all of this. For drawing, a row painted as highlighted should show the palette's Highlight colour at a point in its ground, while a plain row stays white there. The old expectation that selected and plain rows render identically has to go.